Table files are opened by their exact name only. When a file's name on disk differs from the expected name only in letter case, opening it fails as if the file were missing. This can happen with data copied from a case-insensitive system. Tables whose file names have another letter case should open normally for reading and writing, so users are not shown a missing-file error for files that are present.

Today every opener of a table file follows the same pattern: s.fs().Open(s.TablePath(name), mode). That is true for HeldTable's data and index files, the key and data files in ListDeletedRows, the table iterator, the read path and the catalog reader. On a case-sensitive file system an exact-name miss throws, so a file named in another case counts as missing. Fixing this in one file would leave the others broken. I want a single Session method that opens an existing table file in kRead or kReadWrite mode. It tries the name as TablePath gives it, and only when that name is missing does it look for another letter case. Every call site then swaps its two-step call for this one. Trying the exact name first keeps the common case at one open, with no directory scan. Falling back only on a missing file means lock conflicts and other errors still reach the caller unchanged.

Edge cases: the caller in the read path that catches kFileNotFound for a missing index must still get that same error when no variant exists. Two names that differ only in case should probably prefer the exact one. Tests should cover an exact match, a differently cased file opened for read and for write, and a truly missing file that still raises kFileNotFound.